The archive layer's error codes do not let callers tell problems apart. A date field that holds text that is no date is reported as a generic "invalid value", and nothing says that the bound control has cancelled the write and the operation behind it. A cursor misuse (no current record, no index, a comparison other than "=") is reported under the engine's general code, so it looks like an engine failure. Each case needs its own documented code. The connection also needs a way to read a record's whole picture by row, giving an empty result when there is no picture.

Today the dberrors namespace ends with kInvalidValue at 3907. storedValue uses it when readDateText rejects a date. The cursor's cursorError builds its Error with kEngineBase, so a call the cursor cannot do is reported the same way as an engine fault. I keep 3907 for the refused date and give it the name kRefusedByBoundControl, with a comment saying the write and the operation that caused it are cancelled by the bound control. I keep the number rather than adding a fresh one so the value callers already get does not move. Cursor misuse gets a new code, kInvalidOperation at 3908, and cursorError switches to it. storedValue only needs the new name. I still need to check every use of kInvalidValue and kEngineBase for anything that compares against them.

For pictures, the cursor's select list reads only length() of the picture column. Its full bytes have to be fetched separately. I add readBlob(table, column, rowid) on SqliteConnection, built on sqlite3_blob_open and sqlite3_blob_read. It returns the whole value in one array and does not need another prepared statement. The edge cases are in the open call. A missing row, a null value and a value that is neither text nor blob all show up as SQLITE_ERROR, and in each case the record has no picture, so I return an empty array. Any other failure, busy or locked for example, becomes a proper error through error(). The handle is closed on every path. A failed read after a successful open is also reported as an error.

I also align the public/private labels in this header with the indented style used elsewhere. Tests should check that an invalid date text yields 3907 with the Italian message. A cursor call with no current record should yield 3908. readBlob should return the exact stored bytes, and an empty array both for a null picture and for a row id that does not exist.